When our test harness starts the program under Wine on a busy machine, process creation sometimes fails once even though it would succeed a moment later. The test then fails with nothing explaining why: the unattended run just reports an exit of -1 and an empty message. Starting the program should survive a brief hiccup like this, and when it really cannot start, the outcome should say so and include the error codes.

Right now both Start overloads, the narrow one and the wide one, build a STARTUPINFO and a writable command-line buffer. They return the result of a single CreateProcessA or CreateProcessW call. One failure is final, and GetLastError is thrown away. RunUnattended sees false and returns its default outcome, so the failure carries no information. The cause is outside our code: an overloaded Wine refuses now and then and then recovers. So the fix is to try again, not to change how the process is created. I'll put the retry in one private helper, Launched, which takes the create call as a std::function returning BOOL. Both overloads can share it without me duplicating the loop or templating over the A/W variants. It tries up to three times. After each failure it appends the error code to transcript_ and sleeps for a second. It returns false only when all three attempts fail.

The lambda captures by reference, so the same line buffer, startup info and process_ are reused on every try. That's fine, because a failed CreateProcess does not hand back a process. The header needs the declaration, and probably <functional> if it isn't already included. RunUnattended should put program.Transcript() into outcome.Box when Start fails, so the reason reaches the test report. A test should check that a failed start returns false after three tries and that the transcript holds one error line for each attempt.